In the keyfile output rendering, the JSON for the add-recovery and passwd outcomes is built by two identical copies of the same object-building code. They should produce the same path-and-slot shape from one place. That way the two commands cannot drift apart in their JSON output, and output stays exactly as it is today.

Right now `to_json(const AddRecoveryOutcome&)` and `to_json(const PasswdOutcome&)` each build their own `Json::object()`. Each sets "path" from `o.path` and "slot" from `o.slot`, and the bodies are word for word the same. Other parts of the keyfile code are being tidied the same way, with repeated load-and-call sequences folded into one helper. This is the matching cleanup on the rendering side. I'll put a small helper in an anonymous namespace that takes a path string and a `std::uint8_t` slot and returns the object. Both `to_json` overloads then call it.

I'm not reaching for a template over the outcome types. The helper takes the two plain fields instead, so it doesn't depend on the struct layouts and stays private to this file. The slot keeps its `std::uint8_t` type, so it should still serialize as a number. Tests should check that both outcomes give exactly the keys "path" and "slot", with the slot as a number, the same as before. The `render_text` functions and the other outcome types stay as they are.